The registry router test for front insertion during delivery is too weak. When an object handles its first message, it puts two messages at the start of the buffer while about 300 others are still queued. Both inserted messages are identical, so the test cannot tell whether the later insertion really comes first. It also never inserts more than a couple, so a large burst of front insertions during one delivery pass goes untested. I want the test to pin down the exact order of front-inserted messages, for a small burst and for a burst large enough to stress the dispatcher.

Today `cInterrupter` records its first message and then, unless it is told to stop, calls `AddMessageToStartOfMessageBuffer` twice with the same `urgent` message. That message carries method 4096 + 7 and has no payload. `frontInsertDuringDeliveryComesNext` posts 300 messages whose two-byte payload holds their index, then checks three things: that 302 messages arrive, that positions 1 and 2 have the urgent method, and that the remaining 299 queued messages follow in index order. Because the two urgent messages are identical, the test would pass whatever order they come out in. The only claim it really checks is "front inserts come before the queued tail".

The behaviour I want pinned down is that each front insertion goes in front of the previous one, so they are delivered last-in first-out. The second concern is how the dispatcher works. It probably takes messages out of the buffer in batches per hold of the buffer lock. If so, a handful of front inserts fits easily inside one batch, and a bug in how a batch that is already taken is merged back with newly front-inserted messages would only show up when the number of inserts goes beyond that batch. I don't want to hard-code the batch size in the test. A count of 200 is comfortably large next to the 300 queued messages, and it is still cheap to run. Whether the router itself needs a fix for that case is a separate question, and it still needs a look.

To tell the inserted messages apart, I'll give `urgent` a two-byte payload and write the loop index into it with `SetUWORD(0, i)` before each insertion. The receiver already decodes payloads as `mPayload[0] << 8 | mPayload[1]`, so the same decoding works for the urgent messages. The number of inserts becomes a constructor parameter of `cInterrupter` that defaults to 2. That keeps the other user of the class, the stopping case in `disablingDuringDeliveryKeepsRestInOrder`, unchanged. I'll pass the count through QTest data rows, "two" and "two hundred", instead of writing a second test function. That way one body covers both sizes and the row name documents why the large case exists.

With the count written as `frontInserts`, the test has to check four things. First, the total received is 300 + frontInserts. Second, positions 1 through frontInserts all carry method 4096 + 7. Third, at position 1 + k the payload equals frontInserts − 1 − k, which is the reverse order of insertion. Fourth, the tail indices 1 through 299 appear in order, starting at offset i + frontInserts instead of the fixed +2. The existing final check, that no messages are left queued, stays as it is. The first received message is still index 0 of the original queue, because the inserts only happen after it is recorded.

One edge case is that the insert loop has to reuse the same message object and change only its payload between calls. That relies on `AddMessageToStartOfMessageBuffer` copying the message, which the existing double call already assumes.